In the customer picker for quotations, an account can only be chosen with the mouse. A counter operator typing into the search box cannot press Enter to take the one account left in the list, and cannot move into the list and pick with the keys. The picker should work from the keyboard the same way the other pickers and lists do, so that quoting does not need the mouse.

Today CustomerPickerDialog wires only QTableView::clicked. It emits customerPicked with the row's map and then accepts. Nothing handles keys, so Enter in m_search does nothing useful and arrow keys in m_list lead nowhere. The other panes and pickers are getting the shared counter_keys helpers for this: rowKeys on a list, and searchKeys tying a search field to its list. I'll use the same helpers here rather than write a local eventFilter, so that Enter and Down behave the same everywhere.

To do that, I'll pull the pick-and-accept step into one lambda taking a row. The click handler, rowKeys and searchKeys all call it, so they all go through the same path. The dialog has no barcode scanning, so the scan callback to searchKeys stays empty, unlike the catalogue panes. The Enter-in-search callback picks row 0. By the helper's contract as the comment gives it, that only happens when exactly one account is listed. Otherwise Enter moves focus into the list, so it should never fire on an empty model. A test should check that Enter with one match emits customerPicked and accepts, that Enter with several matches moves focus into the list, and that Enter on a current row picks that row.